The data file dialog reads only one fixed layout: fields separated by blanks, and codes taken from an S line when the file has one. Files that come from loggers or spreadsheets often use semicolons, commas or tabs, carry a header row with column names, and give a date-time column whose time stamps can mean either the end or the start of the hour. Users should be able to see and correct the detected separator and the time-stamp reading in the dialog. They should be told when header columns still need choosing. A run should refuse a file whose lines cannot be read, rather than count too few lines or compute from wrong fields.

Today `laden` calls `VorschauLesen` once on the open device with `m_vorschau` and `m_zuordnung`. Only an S line in the file can set codes, and nothing records how the fields are separated. I want the dialog to hold a detected `Dateiformat` in `m_format`. It is decided once from the first lines. I keep those lines in `m_ersteZeilen` so the format can be decided again later. The same format then travels into `Stapeleinstellungen`, into the background check `DateiPruefen` and into the output header.

The preview has to be re-read whenever the user picks another separator or time-stamp reading. So the private `vorschauLesen(bool codes)` seeks to the start, reads with the present format, and then calls `formatZeigen` and `spaltenZeigen`. To redraw the same five columns it remembers `m_ersteSpalte`. The codes need care. An S line still wins, and `m_zuordnungszeile` records that. Header-derived codes apply only on the first read, when `codes` is true and the format is really separated. Later re-reads must not overwrite the user's assignment.

The new controls, `trennzeichen`, `lesart` and `formathinweis`, live in the `ui` struct and are built in `baueFormat` before `laden` runs. That order matters because `formatZeigen` sets their indices. The lesart box should be disabled when there is no date-time column. `lesbar(QWidget*)` sits next to `befundAbwarten` in `stapelStarten`, so a run stops on a format fault. Tests should pin down several things: semicolon and tab files get detected, an S line overrides header codes, and changing the separator keeps a chosen assignment. The start-of-hour reading should shift the hour. A broken line should block the run and show "Zeile N nicht lesbar".